With reduced motion turned on, animations are snapped to their final values, but they never report that they finished. Anything that waits for an animation to end, or reacts to its finished signal, is left hanging. Endless animations have the same problem. Skipped animations should still complete normally and clean up after themselves.

Today, when reduced motion applies, `run` never starts the animation. It calls `setCurrentTime` with the total duration, or with 0 when `totalDuration()` is negative, and then calls `deleteLater()`. Because the animation never enters the running state, it never goes from running to stopped. So `finished()` is probably never emitted, and callers connected to it or awaiting it never resume. I want the skipped path to look like a very fast normal run. So I start it with `QAbstractAnimation::DeleteWhenStopped`, the same as the non-reduced path, and then jump to the end. Reaching the end of a running animation should stop it, which fires `finished()` and deletes it. An endless animation has no end to jump to, so I stop it explicitly.

I read `totalDuration()` before calling `start()` so the value I act on is the configured one. DeleteWhenStopped replaces the manual `deleteLater()`. A test should check three things: `finished()` fires, the end values are applied, and the object is gone afterwards. It should cover a finite animation, an endless one, and probably a zero-length one, since starting that may stop it immediately before `setCurrentTime` runs.